The seven data-file keys of the control file, data02 through datac2, are listed only privately inside this file. A new line checker and its tests need the same keys. They should come from one shared place, so the slot order cannot drift between the converter and anything else that reads the control file.

Right now this file defines its own kSlotKeys: an array of seven TAnsiView names, "data02" to "datac2", in slot order. kSlotCount is a hard-coded 7 sitting beside it. The shared conversion tables header already holds the fixed tables used by both line converters, so it is the natural home for the slot keys. I am moving the array there, next to the leading control keys. Another private copy in the checking code would be the obvious shortcut, but two lists in the same order can quietly diverge.

Here I include ConversionTables.h and bring in conversion::kSlotKeys with a using declaration. kSlotCount then becomes kSlotKeys.size(), so the count follows the table and cannot disagree with it. That header now needs array and AnsiText.h for TAnsiView. kFirstSlotLine and kMinimumLines stay as they are. The existing tests of the control-file handling should still pass unchanged, with the same keys in the same order.